In uploadWithoutDeviceOrInvalidFields, the check that a rejected second press sends nothing extra can run too early or too late. The test should wait until the first upload's last command would have gone out, measured from the first press rather than from the moment the wait begins. That way it passes reliably and still tests what it claims to test.

Today the test clicks SetAllCalibrations and waits with QTRY_COMPARE for the first command. It then edits TurboPressureAlertVal to "x", clicks again, and waits with QTRY_COMPARE for the "Aviso" box. Only after all that does it sleep a fixed (settings::keys().size() + 1) * slowPacing().commandIntervalMs. That sleep is counted from after those waits, not from the first press. So the real point it reaches relative to the upload's schedule varies from run to run, and it always overshoots by however long the waits took. Other test timings are being tightened, for example quickConfiguration's shorter intervals, so a deadline that drifts like this is worth fixing.

I will take device->elapsedMs() just before the first click. I will then wait for the remainder up to firstPressAt plus that same span, so the deadline is fixed relative to when the upload started. I keep the span unchanged. One open question is whether the remainder can go negative if the earlier waits ran long. I need to check what QTest::qWait does with a negative value, and probably clamp it at zero. The assertions stay as they are: the box count is still boxes + 1, and sentAfter still lists only the one 3E4B53424D00000001 command.